The viewer's clipboard copy of payment rows into a spreadsheet does not guard text cells that start with "=", "+", "-", "@", tab or CR, the way the CSV export already does. A payee like "=1+2" could be taken for a formula when pasted. Both paths should neutralise such cells the same way.

Today the CLI's CSV code keeps the formula check to itself. StartsLikeFormula sits in an anonymous namespace in the implementation file, and NeutraliseFormula is declared in this header and defined there. The viewer's sheet rows, which feed the clipboard, need the same check, but on QString cells, where the first character is a UTF-16 unit rather than a byte. I want one definition both sides include, not a second copy in the viewer that could drift. So I move the check into a small header-only support file, formula_guard.h. It holds the set of starting characters, a StartsLikeFormula overload for a single char32_t and one for a string_view, and an inline NeutraliseFormula.

The char32_t overload compares only code points below 0x80, so a non-ASCII first character is never cast down to some other byte. The string_view overload casts its first byte through unsigned char first, so cp1252 bytes above 0x7F are not matched either. To keep existing callers of cli::NeutraliseFormula compiling, this header re-exports it with a using-declaration. The CSV row writer then calls support::StartsLikeFormula. In the viewer the list's own number column is exempt, and the amount is written without grouping so it reads as a number. Tests should check that each of the six starting characters gets a leading "'", that empty and ordinary text stay unchanged, that a non-ASCII first character is left alone, and that the number column is never prefixed.